The high-score sprite tests put several `for` loops and their bodies on one line. This no longer matches how the rest of the code is being formatted. Neighbouring sources and tests are being brought in line with one formatter style: long expressions wrapped, one-line function bodies expanded, and loop bodies on their own line. This test file should follow the same style, so that running the formatter over the tree leaves it unchanged. Behaviour and assertions must stay exactly as they are. The point is to avoid noisy formatting diffs later and keep the codebase consistent.

In the high-score sprite tests, each fixture-filling loop is a one-liner with the loop header and a single statement together. Examples are the loop that seeds ten scores from 1000 down to 100, the two `recordScore` loops, and the loop that counts `SCOREMODE` entries into `modes`. One more loop carries an `EXPECT_EQ` on the same line as its header. The sprite sources and the other dialog tests are being reformatted to one consistent style. Left alone, this file would be the odd one out, and the next formatter run would produce a diff here anyway.

From the neighbouring files, the style seems to break short function bodies onto their own lines and wrap long expressions. Short `if` statements, such as the `if (highlight > 0)` line in the global high-score test helper, still appear on a single line, while single-statement loops do not. So the rule here is probably "loops never share a line with their body" rather than only a length limit. That means every one-line loop in this file gets split, including the shorter ones, and not just the longest.

The fix itself is mechanical. I move each loop body onto the following line with the usual indentation. I don't add braces, because the surrounding code keeps unbraced single-statement bodies; `buildPersonalList` and `layoutRows` in the sprite source do the same. I also don't rewrite any assertion or change any loop bounds. Restructuring the tests, for example folding the seeding into a helper, would mix a behavioural edit into what should be a pure formatting change.

The one thing to check is the loop whose body is `EXPECT_EQ(m_store->getInt(String("SCORE") + i, -1), 30 - i)`. Putting a gtest assertion macro as an unbraced loop body is fine whether it shares the header's line or sits on its own. The macro is built to behave as a single statement, and a line break doesn't change how it parses. Everything else is a plain function call or an increment expression, so the compiled tests are identical.

No other code in this file needs to change. The other test files and the sprite and options sources are being reformatted in the same pass. One of the global high-score tests also changes its retry scenario, but that is separate from this file and I leave it alone here.

No new test is needed, since nothing is meant to behave differently. What matters is that the existing cases keep their meaning and pass as before. These cover qualification and tie ranking, the shared running number across modes with renumbering on clear, the seven-entry scroll and mode switch, and the palette cycling of the highlighted row. After that, running the formatter over the file should leave it untouched.